Form labels can only change their text, visibility and colour. They always take the window's small font, so a screen cannot show a title or a flat coloured panel. Labels need their own font, text colour and optional background, and a window resize must keep them.

Right now a Label in Form holds only its QLabel and its Place. setLabelColor sets a colour-only stylesheet. applyFonts runs on every addLabel and probably on resizes too. It overwrites each label's font with the shared small font, so a font I set directly on the widget would not last. To fix this the Label has to remember its own font. I add an optional FontSpec to the struct. applyFonts then uses qtFont of that font when it is set and falls back to small when it is not. addLabel starts the field as nullopt.

A new setLabelStyle takes the font, the text colour and an optional background, so the header only needs optional included. It sets the font at once and builds a single stylesheet. That stylesheet replaces whatever setLabelColor set before. When a background is given the label is centred, because it reads as a panel. A test should check two things: a styled label keeps its font through applyFonts, and the stylesheet contains the background only when one is passed.